Near the click, a circle whose arcs are already followed and shared between strokes can be found again as a small circle around the junction. The corner snap then has duplicate candidates for the same ring. Each circle should be offered once. A line that cuts a shared circle's arcs near the click should also snap to its crossing, even where those arcs end at other junctions.

Today `smallCircles` searches around junctions near the click for rings that are too small for their arcs to be followed. It knows nothing of the circles that `sharedCircles` has already fitted from arcs. A ring found both ways comes out twice, with two slightly different fits, and each fit offers its own crossings to the corner search. I plan to give `smallCircles` the circles already known from their arcs, as a new `known` parameter, and have it skip any ring that matches one of them. In `snapTo` I pass `shared.circles` as that argument. I also want every stroke that is not one of a shared circle's own arcs to offer its crossing with that circle. The header comment needs to say that known circles are not returned.

Whether a found ring counts as "the same" as a known one probably reuses the existing distance threshold used between small rings, but I still need to check that. A test should draw a small circle cut by a line, click at the crossing, and check that the snap lands on the true crossing. It should also show that a shared circle still gives a corner where the arc ends at a distant junction.